When the device answers slowly, a request can time out and be retried. The device may then send two answers: the late one for the first attempt and one for the retry. The command layer accepts the first answer that arrives, so the late one can be taken as the answer to the next request. A read then returns data from the wrong address, or a parameter from the wrong id.

Commands that repeat part of their request in the answer should only accept an answer that repeats it correctly. A lost answer should cost one retry wait and nothing more.

Today `DeviceCommands::Exchange` hands each request to `link_.Transact` along with the channel, the payload, and a failure text that is only used when messages are on. It says nothing about what a correct answer looks like. Each command checks the answer afterwards, mostly by its data length: `BlockRead` reads `AnswerDataLength()`, `ParWrite` requires `ParamRecord::kShortSize`, and `Test` compares what came back. A stale answer of the right length passes every one of those checks. That is why a late twin of a retried answer gets taken for the next request's answer.

The protocol already gives a way to tell answers apart. Block reads and writes send the address, then a length byte (`kAddressEchoSize` covers both), and the answer starts by repeating the address. Parameter reads and writes send the id first. The connection test sends echo bytes that should come back unchanged. The link is the right place to match answers, since it owns the queue of received frames and the retry timing. So I give `Transact` a count of leading request data bytes the answer must repeat, and `Exchange` passes that count through. Re-checking in each command after the fact would not help: by then the right answer may already have been dropped or left queued for the next caller.

The count is a trailing parameter that defaults to 0 in the header. Commands that send no echoed field, and `ExchangeText`, keep their current behaviour without any edits. Only the commands with a known echo pass one: `Test` passes `sent`, `BlockRead` and `BlockWrite` pass `kAddressSize`, and `ParRead` and `ParWrite` pass `kIdSize`.

Some edge cases need care:
- `Test` clamps its echo to `kMaxTestEcho`, so the count it passes must be the clamped `sent`, not the caller's `count`.
- For block commands I match only the 4 address bytes, not the length byte as well. The length in the answer probably need not equal the requested length on every device, and the address alone is enough to reject a twin aimed at another block.
- `ParWrite` sends id and value but I match only the id. A stale answer for the same id on a repeated write could still get through; that answer carries the same id and cannot be told apart by echo.
- The header gets a one-line note pointing at `DeviceLink::Transact` for what `echo` means.

Separately, the group and code constants move out of this file's anonymous namespace into a shared protocol header. The fuzzer now builds the link and command set over an in-memory port, and the link tests build requests against the link directly, so the codes are probably needed outside the command set. A `using namespace` keeps every use here unchanged. I still need to check that nothing else in the anonymous namespace clashes with names in that header.

The key test drives two requests on the EFL channel, each asking `Transact` to match 4 echoed bytes:
1. The first request gets no answer and is retried.
2. The retry is answered, and the peer also sends a late twin whose echo is the first request's address, ahead of the real answer to the second request.
3. The test expects exactly three requests to reach the peer.
4. The second request must go out within two clock steps of the retry, so no second wait is spent.
5. The second transaction must end with its own answer, not the twin.

The fuzzer's scripted device should keep answering with the request's own address echo, so both the matching and non-matching paths stay covered.